Ribbon combo boxes declared with a width come out too narrow. The drop-down arrow takes part of the fixed width, so the text area is smaller than the width the item asks for and entries get cut off. The declared width should be the room given to the text.

Today CRibbonElement::Build creates a QComboBox for a ComboBox item and, when d.width is positive, calls setFixedWidth(d.width). That width covers the whole control, arrow button included. So every descriptor that sizes a combo for its longest entry ends up with that much less space for text. I will treat d.width as the text width and add a fixed allowance for the drop-down button, kept as a named constant in an anonymous namespace. The other option is to make every descriptor pad its own width, but that spreads a style detail across all callers. Zero or negative widths still leave the combo at its natural size.

The allowance is a guess, not a measurement. The real arrow width depends on the style and could be read from QStyle instead. The current ribbon page work, with panels that collapse and drop down, probably relies on stable widths, so a fixed number keeps layout predictable. A test should check that a combo with width N gets fixed width N plus the allowance, and that width 0 stays unconstrained.